The converter has two gaps in how it handles malformed receipts. First, a receipt with more payment lines than a 16-bit count can hold makes the payment-line total wrap around. It should stop with an overflow error. Second, a READ line that names the receipt being converted, or XON.txt, truncates a file that is in use. It should stop with a "file already open" error and leave both files intact. In every case the program should end without touching the previous converted path, as other conversion errors already do.

Today convertLine increments ctx_.link.TotalLinesLeft for every payment line, and that field is a 16-bit signed count. Nothing checks the count, so the 32768th CHEQ line goes past std::int16_t's maximum. The fix is to check before the increment. When the count already equals the maximum, I throw Fault(faultno::Overflow). That reuses the existing "Errore Conv = Overflow" path, so the message matches what the amount-overflow cases already produce. Widening the type is not an option, because the count is part of the link structure shared with the rest of the program. Exactly 32767 lines must still succeed, so the comparison is equality at the maximum, not anything earlier.

For READ, the code opens GetDataReceivedPath(raw) with WriteOnly | Truncate. If that path resolves to outputPath() or to the receipt itself, the file is destroyed while the conversion is still writing it or reading it. I compare absolute paths via QFileInfo before opening. For the receipt side I need the input path, which is only passed to ConvertSlFile, so I store it in a new member, inputPath_, at the start of each conversion. The error is a new fault number 55 with the description "File già aperto". That needs its constant and a case in standardFaultDescription. Comparing absolute paths probably misses symlinks or case differences, but it covers names relative to the working folder.

The tests should pin both boundaries of the count: 32767 lines convert with the exact count, and 32768 fail with Overflow. For READ, one case names XON.txt and another names the receipt, and both must give the new message. Because the overflow fault now happens on a line far past 1, the shared assertion on lastReason must accept any "riga " prefix, not just "riga 1".